When a stream object is delivered cleanly, the stream resets its public error record using clearing logic of its own rather than the rule the library uses for kept error records elsewhere. The two can drift apart. Stream delivery should clear the record by that same shared rule.

In tamsel_stream_next, when an object finishes and b.p.error carries neither a code nor a truncated flag, b.pub.error is reset by a file-local clear_record. That helper does a full tamsel_error_init only when message[0] is set. Otherwise it zeroes code (to TAMSEL_STATUS_OK), line, column, offset, system_errno and truncated by hand, on the grounds that a message is written from its first byte. This is a private copy of a cheap-clear shortcut. If tamsel_error gains a field, or the library's rule for clearing a kept error changes, the stream path would silently fall out of step. So I drop the local helper and call clear_kept_error, the shared routine. I still need to confirm it exists and is reachable from this file, or add it in the common code.

The cases to keep right are a record with an empty message but stale numbers, and a record with a message from an earlier failed object. A test should run a failing object and then a clean one on the same stream, and check that pub.error reads as fully OK afterwards. It should also check that a clean object after a message-less error zeroes line, column, offset, system_errno and truncated.